The float and currency validators can only report a refused text by raising a modal error box. Nothing can ask a validator what it would say, so a test, a caller that wants its own display, or the guide's examples have to hook the dialog handler just to read the wording. I want each validator to hand back its message as a plain string, with the box becoming only one way of showing it. The message texts must stay exactly as they read today, and a custom subclass must be able to supply its own text.

Today TCustomFloatValidator::ShowErrorMessage builds its text and passes it straight to ShowErrorBox. For a refused finished value (Input false) it makes a format literal of the form " is not a valid number between %.Nf and %.Nf.", where N comes from Digits(FPrecision), fills it with FMin and FMax, and quotes S in front. For a refused keystroke it picks one of several texts: more than one decimal, more than FPrecision digits after the decimal, a single non-digit, or invalid characters. TCurrencyValidator does the same, using an "m" format and the noun "currency" for the range case, and defers to the float version for keystrokes. The text never leaves the function, and that is the whole problem.

I am turning each of these into a virtual ErrorMessage(bool Input, std::string S) that returns the string. The base ShowErrorMessage stays as the part that shows ErrorMessage(Input, S) in a modal box, so edits that call ShowErrorMessage behave as before. The if/else-if chain becomes a series of early returns; the order of the tests stays the same, so a text with two separators still reports the decimal count first. For the range messages I share one helper, RangeLiteral(noun, min, max), across the integer, float, currency, date and time validators, so the " is not a valid <noun> between <min> and <max>." sentence exists in one place. The float and currency validators now format each bound separately, with "%.Nf" or "%.Nm", and pass the two finished strings in. That should give the same text as the old single format string, provided RangeLiteral puts the pieces together the way its header comment describes. I am not keeping a second, string-returning copy next to the box code. Overriding ErrorMessage is the one hook a subclass needs, and the box follows from it.

Every override has to change together: the integer, date and time validators, the header declarations, and the guide's example subclass that refuses odd numbers, which now returns its text and calls up to TIntegerValidator::ErrorMessage for keystrokes. Any other subclass that overrides ShowErrorMessage to change the wording still needs a look, because it would bypass ErrorMessage.

Tests should compare ErrorMessage output directly, with no dialog handler: the integer range text for "1200" against 1 to 500, the keystroke text for "a", and the even-number override. One case should keep the handler to prove ShowErrorMessage still shows the same string in a box. For float and currency, the range text with a given precision should match the old wording character for character.